The test that checks 32-bit polygon storage gives the same geometry as 64-bit storage is long and repetitive. It writes the same point-by-point comparison twice, once for the smoothed meshes and once for each reduced share. The two copies have already drifted apart: only the reduction check compares polygon counts, not the smoothing check. I want one consistent notion of "same mesh" applied to both the smoothing and the classic reducer results, with the test kept just as strict. It should be shorter and easier to extend when more operations need the same 32-bit versus 64-bit check.

Right now the test deep-copies `wide` into `narrow`, converts the narrow copy's polys to 32-bit storage, and then compares results in two inline blocks. The smoothing block checks both results are non-null, compares point counts, and loops over points requiring exact equality via `std::equal`. The `ClassicReducer` block does the same for shares 0.5 and 0.1, and also compares polygon counts. The only gap is that smoothing never has its polygon count checked. The real cost is the duplication itself, which is how that gap appeared.

I'll put one comparison into a local lambda, `samePoints`, that takes two `vtkPolyData*`. It returns false if either pointer is null, if the point counts differ, or if the poly counts differ. Otherwise it walks every point and requires exactly equal coordinates. I'm choosing a lambda over a private helper slot or a free function because only this test needs it. A lambda returning bool also avoids using QVERIFY inside a helper, which would only return from the helper and not fail the test properly.

One thing is lost: the old per-point QVERIFY2 named the failing index in its message. A single QVERIFY on the lambda result only reports that the meshes differ. I accept that loss of diagnostics for the shorter test. Smoothing also gains a poly-count check, which makes it slightly stricter. That should hold, since smoothing probably doesn't change topology, but it still needs a look if it ever fails.

The results from `Smooth` and `KeepShare` are passed straight into the lambda. They are smart pointers that convert implicitly to raw pointers, and the temporaries live until the full expression ends, so the lambda sees valid objects. The null check inside the lambda replaces the earlier `QVERIFY(smoothedWide && smoothedNarrow)`. Both shares stay in the loop. What the test still pins down is that switching narrow storage changes neither topology counts nor any coordinate, for smoothing and for both reduction shares.